The test helpers for the answer area keep their own hand-typed copy of every level's exponent ranges, in the same order the generator draws them. If a level's ranges change in the engine, the tests quietly script the wrong draws. The helpers also rebuild the loaded practice window by hand, and they address controls by string name with a -1 index. Tests should take the level draws from the same definitions the generator uses, set up the window the same way the session does, and address controls through the typed handles the engine now uses.

Today this header defines its own PositionDraws struct and a LevelDraws switch. For each level it lists the positions and the (lo, hi) exponent pairs for 2, 3 and 5: level 1 draws only at position 3, level 4 at 2, 3, 5 and 6, and the default case covers level 5 at 4, 5 and 6. EveryDraw flattens those pairs and counts through every combination like an odometer. ScriptDraws feeds the chosen values to ScriptedRandom in the same order. The generator has its own switch in DrawExponents with the same numbers. Nothing ties the two copies together, so drift between them would make tests script draws the generator never asks for.

The generator is moving to a level table: each Level holds a list of PositionDraw entries, each with a position and three ExponentRange values carrying lo and hi, plus a KeyMethod. DrawExponents walks that list and stops at the first entry whose position is 0. So the right fix here is to read the same table through FindLevel(level) and drop my copy. I keep LevelDraws as a thin wrapper so EveryDraw and ScriptDraws keep their shape; only the field names change, from ranges, first and second to exponents, lo and hi. I skip entries with position 0 instead of breaking on them. That matches the generator only if the zero entries are trailing padding, and that is probably how the table is laid out. I will check the table, because a zero entry in the middle would make the two disagree.

Level 5's special case stays out of this header. When position 5 or 6 comes up all zero, the generator sets one exponent to 1 itself, with no extra draw, and that now depends on the Conjugate key method rather than on the level number. Since no draw is consumed, ScriptDraws still scripts exactly the draws the table describes. EveryDraw still includes the all-zero combinations, so the space tests keep exercising the fix-up.

AnswerWindow currently builds its own ScriptedRandom and MainWindow. It sets Primes to {0, 2, 3, 5} and ProblemLimit to 20, calls captureHomes, and sets vsbLevel, with level 1 as the default. The generator tests have a near copy that leaves out the limit and the homes. I want both to derive from a shared LoadedWindow over ScriptedRandom and inherit its constructor. Before relying on it, I need to check that LoadedWindow does all four of those steps and exposes random, w and f under the names setKey, make and type use. I also need to check whether it still defaults to level 1, because inherited constructors bring over whatever default it has.

The string addressing goes too. With the frmTovimel3 namespace pulled in, setKey writes through lblProb[6 + i] and type writes through txtAnswer[box]. selectedForm uses the free SelectedOption(f) instead of the form's member. focusedBox compares the focused control's name with frmTovimel3::txtAnswer.name rather than the literal "txtAnswer", so a rename cannot silently break it. The includes change to engine/levels.h, engine/main_window.h and tests/program.h, and the other test files that use these helpers get the same treatment.

As for tests, the whole-space tests already pin the important thing: for every draw EveryDraw yields, scripting it and running cmdNew_Click must produce a key equal to the problem's value. With both sides reading one table, those tests now check the generator against its own definition, so I want the count of combinations per level unchanged. That count is 46656 for level 4, with SampleStride still sampling every 16th under sanitizers. ScriptedRandom should also fail loudly if a scripted range does not match the range the generator asks for.